Today `liquidar --pdf` makes each page by laying out the receipt window as a full widget application, recording it and printing it. Every page is a separate drawing job, which is slow on large inputs. The file names do not say which month a receipt is for. There is also no way to get a whole run as one document. I want a proper one-page A4 pay slip for each receipt, with the period in the file name when the line gives one. I also want a new `--pdf-planilla ARCHIVO.pdf` that writes every slip into a single file. Both must stay fast and keep memory flat.

Right now `destinopdf` owns a `Haberes` window and depends on a full `QApplication`, with its appearance prepared and its pixmap cache turned off. For each receipt it may copy the cargo fields, calls `mostrarrecibo`, and makes the window taller when the totals fall below the fold. It then records a page with `grabarpagina` and flushes posted events by hand. Finally it hands the page to a thread pool, which turns it into PDF bytes through `Haberes::pdf` and writes one file. All of this exists only because the page is a picture of a window. Scrolling, widget events and style pixmaps are problems a printed slip should never have.

I'm dropping the window and drawing the receipt directly with `boleta::documentopdf`, which needs only fonts and the PDF writer. That means a `QGuiApplication` is enough. Drawing one document per page would embed the fonts again in every file. Instead I group up to `paginasporlote` (32) receipts into one in-memory document and split it into single-page files with `boleta::partirpaginas`. The fonts are then embedded once per batch.

Writing and drawing should overlap. Each file is flushed before it takes its name, so waiting on the disk would leave cores idle. For that reason a batch is drawn on `hilos_` and then passed to a second pool, `discos_`, that only writes. The semaphore allows twice as many batches as threads, one being drawn and one being written per thread, and a batch releases its slot once its files are on disk. If the split returns fewer pages than the batch has, every missing page is reported as "no se pudo dibujar la página". I drop each page's bytes as soon as they are written. `terminar` flushes the last partial batch only when nothing has failed, then waits for both pools. Because batches now allocate buffers of several megabytes, I keep the fixed `M_MMAP_THRESHOLD` and also cap malloc arenas at 2, so the drawing threads don't each hold on to their own heap. The file name now goes through `conperiodo` with the receipt's period. The name check elsewhere must use that exact name, or it would look at the wrong file.

The planilla is a single streamed document, so it can't be batched across threads the same way. A `QIODevice` wrapper sends bytes into an `archivoentero` temporary file as they come. The document's fonts belong to the thread that draws, so I use one pool thread with no expiry timeout and run everything on it. That includes ending the document and also resetting it in the destructor when `terminar` never ran. Edge cases to handle: if there are no receipts, no file is written at all. If the document fails to finish, the temporary file is discarded, and the reason is the write error when the file reports one, otherwise a drawing failure. Only a document that ends whole is renamed into place.

Both destinations share one `QGuiApplication` through a weak pointer. It is created on first use, switched to offscreen when there's no display, and destroyed after the last destination goes. I add a second exported factory for the planilla. The option parser probably needs to check the planilla path before computing anything, accept `--reemplazar` with either option, and include the planilla's temporary file in signal cleanup.

Tests should confirm several things. Each page, read back with pdftotext, contains the receipt's rows and totals in order, plus identity fields such as legajo, cuil and escuela, and no leftovers from the old window. Page names include the period, and an occupant at the name without the period doesn't block a line for another month. The planilla holds one page per receipt, no file appears when there are no receipts, and an existing path, link, special file or folder is refused before any calculation unless `--reemplazar` permits a regular file.